The tests for run_timed_passes are spread over one table-driven test and three separate tests: the full-size first passes, the odd count, and a pass count of zero. The separate ones hand-check single elements with cos and sin, which repeats what the comparison against the reference run already does, and is harder to follow. I want every scenario to sit in the single pass-by-pass table, each with its own trace label. That includes the zero-count case, which must still make exactly one pass and report it. The table's case type should also follow the local style the other test files are moving to.

Today FollowsTheDataFlowPassByPass walks a table of TimedCase entries declared in the anonymous namespace. For each entry it builds sample_values, computes the expected buffer with reference_timed_run, and checks two things: run_timed_passes returns c.passes, and the buffer matches. Next to it sit three more tests. FirstPassesAtFullSize pins a few elements after 1 and 20000 passes at 40000 values. OddCountTakesTheSineOfTheFreshCosine checks that with 39001 values the last element is untouched and that the middle pass takes the sine of the freshly written cosine. ACountOfZeroStillRunsOnePass checks that a count of 0 returns 1 and matches a one-pass reference.

Most of this is already covered, or can be, by the whole-buffer comparison. The table already holds {40000, 20001} and {39001, 19501}, so the single-element checks at those sizes say nothing the reference comparison does not. They only restate the data flow in another form, and they have to be kept in step with it by hand. The zero-count case is the one real gap in the table. It needs an entry {10, 0, ...}, and the expected return value then becomes std::max<std::uint64_t>(c.passes, 1), which is why <algorithm> comes in. The odd full-size entry's label can carry the "sine of the fresh cosine" wording, so the scenario's name is not lost when its test goes.

The open question is the zero-count entry. The old test compared against reference_timed_run(values, 1). The table will call reference_timed_run(values, 0), so I need to check that the reference helper also makes one pass when asked for zero. If it loops zero times, the new entry would expect an untouched buffer and fail. In that case the helper, not the test, should take on the one-pass rule, so the reference stays a faithful model of the program. The helper's loop still needs a look before I rely on it.

I am moving the case struct inside the test as a local Case. That matches what the sample-buffer test and the whole-seconds test already do, and the type is used nowhere else. The table should still pin down pass 0 alone, the last pass before j wraps, the wrap, an odd count whose last element is read but never written, the smallest buffer of 2, both full sizes past the wrap, and now a count of 0. For each, the test checks both the returned pass count and the exact final buffer.